The local HTTP API accepts some requests it should refuse and has no guard against clients that hold a connection. A Transfer-Encoding that does not end in "chunked", or a missing, duplicated or malformed Host, is not reliably refused. A client can sit on a connection, send a head byte by byte, or stop reading a large reply, and keep resources forever. The usual open-file soft limit lets idle connections lock out the user's own page. Clients run by other users on the machine can reach the API at all. All of this should be closed off, refused clients reported without flooding the log, and covered by tests.

The server test file today covers routing, the address from the environment, request bodies, cross-origin and Host checks, and malformed input that must close one connection without hurting the others. Nothing there exercises message framing beyond plain bodies, the exact shape of the Host field, how long a client may hold a connection, or who the client is. In the server, the head is capped by kMaxHeaderBytes, but as far as I can tell nothing caps the time a head, an idle keep-alive connection or a stalled write may take. I'll pin each new behaviour with a test in this file.

Framing first. If a body length is read one way by this server and another way by something in front of it, a second request hidden in the body could be answered as if it were separate. So every Transfer-Encoding has to end in "chunked", which is how the parser reads it. The test sends "xchunked", "identity", "gzip", "chunked, identity" and "chunked," each followed by a complete GET as the body, and expects a 400 with Connection: close and then a closed socket, never a second reply. Two fields, chunked then identity, are read as one list where the last decides; since Beast may refuse that head itself, I accept 400 or no reply at all. A plain chunked body must still reach /api/plain and give "plain POST q= n=3".

Host gets the same strictness: exactly one field, well formed. None, two, two different, a blank, user info, a non-numeric port, an unclosed bracket, a bad IPv6 literal and a bad percent escape all give 400 and close. A well-formed name that is not loopback, including an escaped "localhost", stays a 403, while an empty port and "[::1]:1" are accepted. I run each case as HTTP/1.1 and HTTP/1.0 with keep-alive, since 1.0 requests might otherwise skip the Host check.

For held connections I'd rather make the limits options on ServeOptions than hard constants, so a fixture can set head_timeout, idle_timeout, write_stall and keep_alive to a few hundred milliseconds. The head limit must cover the whole head, not each read: an empty connection, a head without its blank line, and a head sent a byte every 50 ms must all close without a reply. A keep-alive connection stays up while requests arrive every 200 ms, then closes once idle. An event stream must outlive both limits on its keep-alive comments, so I read twelve ":\n\n" frames after sleeping 1.5 seconds. For writes, a /api/big route returns 32 MiB, more than loopback buffers hold. A client that stops reading gets a truncated body, while one that reads on gets all of it, which means the limit applies per piece written, not to the whole reply.

Because every idle connection and stream holds a descriptor, the server should raise the soft RLIMIT_NOFILE to the hard limit at start. The test lowers the soft limit to at most 256, builds an HttpServer, checks that soft equals hard, and restores the old value.

Last, the server should check the peer's owner and close connections from other users before reading their request, probably through a new platform helper. Testing that needs root: I run curl under setpriv as uid 65534 against several real routes from api_route_table and expect "000", while the same requests as the server's own user give their normal statuses. Refusals are reported as "HTTP API: refused a connection of user 65534", but a burst of twenty connections must produce at least one line and fewer than twenty, so the report is rate limited, roughly once a second. The test waits past that second before the burst and captures stderr around it.